Right-aligned text in unlaid-out edit fields runs one pixel too far right and can spill past the field's gutter. Text must stay inside the gutters on both sides, including when the painter is transformed, so field text does not bleed into the border area.

Today `drawDeviceText` limits its ink image to the device rectangle intersected with `p.clipBoundingRect()`. That rectangle is in logical coordinates, so whenever the painter carries a transform, the visible area is wrong. I need to map it through `p.transform()` before aligning it. Separately, the device-text branch of `Renderer::drawField` sets no clip at all. Its corner sits inside the left gutter, but nothing stops glyphs from crossing `kFieldGutter` on either side. I'll intersect a clip with the box inset by the gutter horizontally only. Vertical extent is already handled by the height computation, so that branch needs nothing more.

The layout itself also needs a look. A right-aligned line currently ends exactly at `box`, where `l.left + l.width` equals `box`. That puts its last column one pixel past the usable width. It probably should end at `box - 1`, so the last glyph column stays within bounds.

The test in `GutterAlignmentWrapAndExtent` should pin the right-aligned end at `box - 1`. The expectations for left alignment (`l.left == 0`) and centering stay as they are. It would also be worth covering a transformed painter, to confirm that clipping uses device coordinates.